When a row is selected by clicking its header in a grid, there is no current cell, so pressing Delete does nothing. In the Monte Carlo statistics grid, Delete, the context menu's Delete, and Ctrl+X should all remove such header-selected rows and their measurements.

Today the VK_DELETE branch of CGXGridCore::OnGridKeyDown returns FALSE as soon as m_bHasCurrentCell is false. It never reaches OnDeleteCell, which is the hook a derived grid uses to delete whole rows instead of clearing cells. A row chosen by its header leaves no current cell behind, so that hook never hears of the keypress. I want to keep checking IsActiveCurrentCell and CanClear. When there is no current cell, I will target the first cell of the first selected range instead. The clipboard code already has a private CellsOf that turns a whole-row or whole-column range into its data cells, skipping the headers and clipping to the grid. I will move it to corvant::grid and share it, rather than write a second copy.

Edge cases: the expanded range could be invalid, for example when the selection covers only header rows, and then I return FALSE. There may also be no range in the list at all. GetAt(0) is called on the range list without any check that it holds an entry. The early return for a missing selection I expected is not there, so that case still needs a look. The view also has to change. CZWGridView's own key handling and CanDeleteSelectedRows must stop deferring to the current cell's column in whole-row mode, and Cut should go through the view's ID_EDIT_CLEAR. The end-to-end test must pin down that key, menu and cut each remove the row and its measurement. It must also check that the current row is selected again, so that deleting a second time works the same way.